Today the answers to the two configuration queries can only be handled as part of the network requests themselves. That makes it impossible to check what a given answer does to the configuration, ad-key table, base URL or display settings without a live server. The answer handling should be testable from plain bytes.

Right now queryAdKeyEnable sends the first query and interprets its answer in the same place. That interpretation covers the configuration, the ad-key table built through writeConfigPlistWithDic, and the base URL handed back through serverUrl on success. startSynchronousQueryAppInfo likewise fetches the second answer and applies its display settings and flags before moving on to the device gate. Because fetching and interpreting are fused, any test has to go through the network. I'll move the interpretation into two members that take the raw QByteArray. The query functions then only fetch and pass the bytes along. That is lighter than faking the network layer. queryAdKeyEnable is static while the first of these is an instance member, so how it reaches an instance still needs a look.

Tests should feed bytes directly. They need to pin down the return value for available and unavailable answers, and that serverUrl is only set on success. They should check that an absent or unusable base URL falls back to the default. They should also check that an empty record produces no ad-key table, and that the second answer's settings land as expected.